SetField looks up a field by name with an XPath query over the current layer on every call. Hosts that look up many fields in a row pay a full scan each time. Lookups by name should be fast and should still find exactly what the pattern F[@N=...] finds, even after the document changes.

Today SetField by name runs layer_.selectSingleNode with F[@N=$v], so every lookup walks the layer's children. The class already keeps a ChildIndex of the root's sets by their three names. I want the same kind of index for the current layer's F children keyed on N, held as a mutable member next to sets_. It should be rebuilt whenever the document's revision moves in a way I can't account for. Initialize and setDom have to clear it. My own field and layer edits write linked attributes and never a name, so EditLayerProperty can keep the index across the write. The lists' deferred write probably needs to carry the revision forward too, through something like a carry step on ChildIndex.

A small fieldsIndexed() helper will report whether the index is current before a lookup or an edit uses it. The lookup itself should hold a LinkedLists::Edit so that repeated lookups don't force the pending list write. The test has to fuzz both kinds of change. On the host side that means adding and removing F and G elements, renaming N or removing it, inserting comments, and editing from another instance on the same document. On the class side it means field and layer edits. After each step, SetField by name should find the same node the pattern would, with names that include quotes, spaces and non-ASCII text.